When the deferred client gets a QoS 2 message, it sends PUBREC straight away, keeps the message in its release store, and gives it to the owner only when the PUBREL arrives. After PUBREC the server counts the message as delivered. So if the program is killed between PUBREC and the owner storing the message, the message is lost. The program should take responsibility for a QoS 2 message only once the owner has actually stored it.

Three other outcomes are wanted. A PUBLISH sent again must not be stored twice. A PUBREL must be answered promptly. An acknowledgement that arrives after the connection has ended must not affect the next connection.

Today a QoS 2 PUBLISH to a deferred client goes into Releasables and gets its PUBREC right away, logged as "stored and idle". DeferredPubRel hands the stored copy to the owner only on the PUBREL. Acknowledge then deletes it from Releasables and sends PUBCOMP. A second PUBREL arriving before the owner has taken the message only logs "waits to be taken". That was the point of the old test.

The flaw is in where the PUBREC sits. In MQTT, PUBREC is the receiver's promise. After it the sender keeps only the PUBREL state and will never send the payload again. Our message exists only in memory until the owner writes it, so a kill in that window loses it for good. The promise has to move to the moment the owner says it has stored the message.

I considered keeping the release store and simply holding back the PUBREC until the owner speaks. But the owner would still only receive the message at PUBREL, and PUBREL never comes before PUBREC. So the handover itself has to happen at PUBLISH.

RxPublish will send exactly-once messages to a new DeferredPublish, which hands them over with a token and records the id in FHanded. Acknowledge for qtEXACTLY_ONCE stops touching Releasables. Instead it moves the id into FRecorded, logs "stored and idle" and sends PUBREC. PUBREL no longer needs to wait for anything. DeferredPubRel can probably just forget the id from FRecorded and send PUBCOMP. For an id it does not know, it still answers PUBCOMP, which covers a PUBREL arriving after a restart. Nothing stays in Releasables.

There are several edge cases. A PUBLISH sent again after our PUBREC was lost finds the id in FRecorded. It is answered with a fresh PUBREC and logged "already stored", not handed over. A duplicate PUBLISH that arrives while the first copy is still with the owner only logs "waits to be taken". Its PUBREC goes out with the owner's single acknowledgement, and a second Acknowledge with the same token does nothing because FHanded no longer holds the id.

The harder case is a message handed over just before the connection drops. Today the token's connection is checked only for clean sessions. Now it must be checked always. The server will resend that PUBLISH on the next connection, which hands it over again, and a stale acknowledgement must not send a PUBREC there for an id that the new connection owns. I also refuse to record anything while Link is not connected, since the PUBREC could not be sent anyway. The consequence is that the owner may see the same message twice, so its storage must deduplicate. For chats that is probably the guid.

The same rule reaches the history. An acknowledgement now means "stored". A row the database refuses can no longer be logged and skipped. It has to wait, together with the messages behind it and in their order, until the history can take them. That behaviour and the chat-publish fault test with a kill before PUBREL need checking alongside this change.

The test should pin down the following. Nothing is written before the owner's word, even with two PUBLISHes of id 5 back to back, and both together produce exactly one token. Releasables stays empty. The double acknowledgement yields one PUBREC. A third PUBLISH yields only another PUBREC. PUBRELs for 5 and for the unknown id 6 each get a PUBCOMP, and the event log follows that exact sequence. Finally, it should cover id 8: handed over, connection closed, reconnect, the late acknowledgement writes nothing, the resent PUBLISH makes a third token, and only that token's acknowledgement sends PUBREC 8.